The Core supervisor stays silent in two failure cases. When watching for a Core's exit and the exit query fails, it gives up without writing anything. When the detached thread that relays a Core's error output dies from an unexpected exception, it ends without a trace too. Both should leave one line in the helper log naming the cause, so an operator can see why a Core's end went unnoticed or its output stopped. The supervisor should otherwise behave as it does now.

In watch_core_exit, when slot_->process->exit_code_if_ended() returns an error, the code simply returns. The slot is left alone, which is right, because a later stop or the next start still ends that Core. The failure itself is lost, though. I keep the early return and the record, and before returning I append "Helper could not learn whether the Core exited: " plus the error text. The existing test that asserts an empty log for ACCESS_DENIED has to become a test that expects exactly that line, with the record and the single query unchanged. In start_detached_relay, the catch for std::exception swallows everything. I catch the exception by name and log "Helper Core output relay failed: " with e.what(). The catch exists for out-of-memory or a broken lock, and in those cases the append can throw for the same reason. So I wrap the append in its own try/catch and accept silence then, rather than letting an exception escape a detached thread and terminate the process.

Testing the relay path needs the fake platform to make reads throw. I give FakeOutputScript an optional throws text, and FakeCorePlatform a next_output script that the next launch copies. The relay runs detached, so the test polls the log until a 10-second deadline, yielding in between. It then checks that the single line matches, that the session is still managed, and that stop_core still returns Stopped.